Sets that ask the engine to generate earth pressure (triangular or trapezoidal) or p-y curves from a soil block are read and then rejected as "not available". The soil package is now able to produce both, so these sets should run. The generated pressures should be listed and plotted, and the generated curves should go into the curve table. Surcharges from the soil block should be added to user-supplied pressure. A part the soil package still cannot do should keep being reported as not available. Until this works, jobs that rely on soil data cannot be analysed at all.

Right now `SetReader::read` reads the soil block whenever pressure or curves are to be generated. After that it only calls `markUnavailable` with fixed messages for generated earth pressure and generated p-y curves, and throws `NotAvailable` once the set has been read. The soil block is passed in as a bare `soil::SoilBlock`, and nothing is ever computed from it. The earth-pressure plot always uses a step of 1.

The reader now needs to call into the soil package. The package keeps state between the two steps: p-y generation needs the overburden at the excavation, which the package works out while generating earth pressure. For that reason I bundle the block and the `EarthPressurePackage` into a `SoilState` that the job owns and that lasts across sets. `SetData` no longer carries its own soil block. `NotAvailable` moves into the soil namespace, next to `SoilStop`, so the package can throw it directly. The reader catches it and routes it through `markUnavailable`. That way the rest of the set is still read before anything is thrown, which matches the current behaviour. `SoilStop` is not caught here and passes out of `read`, where the job already handles it.

The earth-pressure input includes the number of supports. I count these as I read them: each single-station spring range (`from == to`) adds one, and so does every tieback. The counter and `pressureStep_` must be reset at the start of each `read`, because one reader could otherwise carry them over between calls. After `generate` succeeds, I read the pressure file back from the work directory. A missing file is an `InputError`, and a count above `kMaxPressurePoints` raises `kTooMuchData`. Each point gets scaled by the active width when its depth is at or above `HFREE`, and by the resistance width below it. The test is `<=`, so a point exactly at the excavation level uses the active width. If there are more than 50 points, the listing step becomes 6 for units 1 and 4 for units 2. That same step is used by the report table and by both `plot_.earthPressure` calls in `loadEarthPressure`.

User pressure (code 1) with a present block that has surcharges gets the surcharge recomputed at each point, as `Wa` times the package's surcharge pressure. The total then becomes soil plus surcharge. This runs after `readUserPressure` and the soil block are read, and before loading into the station tables.

For curves, the branch with no generation keeps its current behaviour. With generation, user sets are still read beside the generated ones. The modifications and user sets are then copied into the package's input types, `generateCurves` runs, and the exchange file is read back through `readExchangeFile`. `HFREE` is then taken from the block's wall configuration line. Because the soil package now writes the exchange file, `ExchangeWriter` and `GeneratedCurve` move into the soil side. The job and the test helper need to pass the notes records to the reader's constructor and hold a `SoilState`.

Tests should check several things. A generated-pressure set should produce scaled points, with the boundary point at `HFREE` using the active width. Point counts just above 50 should give the right step for each unit system. Surcharges should change the totals of user pressure and leave them alone when the block has none. A package-level `NotAvailable` should still let the whole set be consumed before it is raised with the package's message. Generated curves should reach `set.curves` and update `HFREE`.